When a chain is chosen, or the measurement table is rebuilt for another reason, the program's state gets overwritten. With a data file open, or with no controller at all, the program afterwards behaves as if a controller were connected, and device commands such as downloading data or starting chain polling become available. During chain polling the polling state is dropped. Looking at a chain should change only which commands apply to the data on screen. It should never connect anything, end anything, or change the program's state.

The Session sets up a callback, onMeasTableFilled, on the chain tables. It calls SetPrgState(DeviceOperationRuns(m_state) ? m_state : PSConnected). The intent was to recompute command availability while keeping a running device operation intact. But every state that DeviceOperationRuns does not count as running is forced to PSConnected. That includes PSOpenFile and PSNotConnected, and probably PSPollChain too. So viewing a chain in an opened file, or with nothing connected, fakes a connection and enables device commands. The current test even pins this down: its "a data file shown" row expects PSOpenFile to become PSConnected.

The fix I want is to call SetPrgState(m_state). That still recomputes availability for the table that is now shown, but leaves the state alone. I considered extending the condition with more exceptions for file and not-connected states. I rejected it because the real rule is that rebuilding a table never changes state, and a whitelist would just invite the same bug for the next state that gets added. Whether SetPrgState with an unchanged state still refreshes the actions needs a look. The test's checks that ActionShowGraphic and ActionExportToExcel become enabled rely on that.

I'll rename the test to tableRebuildKeepsTheState. Its rows should show before equal to after for each of these: no controller, a data file shown, idle, chain polling, a download, and the wait after a measurement. For the no-controller row it should also assert that ActionDownloadData and ActionStartChainPolling stay disabled. The graphic and export commands should still become available in every row.